Much of the main window can only be driven with the mouse. File > New, Save As and Exit have no keyboard shortcuts, although Open, Save and Print already do. The card list and the deck list have no keys and no context menu for adding a card, adding several copies, removing copies, or showing the card large. Users who work from the keyboard, or who expect a right-click menu, cannot build a deck without dragging or double-clicking. The standard shortcuts and these list actions should be available.

In buildMenu, New, Save As and Exit are added with no key sequence, while Open, Save and Print Trades each have one. I'll give them Ctrl+N, Ctrl+Shift+S and Ctrl+Q. Those are the conventional choices, and none of them is used elsewhere in the menu. The card-list work is larger. Today addSelectedCard always reads the current item of CardListBox, and the code that removes copies from the deck is written out twice, once in DeckListDblClick and once in CardListBoxDragDrop. A menu or a key action can't reuse either path.

I'll split this up. cardOf returns the card name of a list's current item, or an empty string when the list has no current item. It also handles the deck list, whose item text probably needs selectedCardName to strip the quantity. addCard takes the name as a parameter and returns early when it is empty. addAsDoubleClick keeps the behaviour of a drop at the centre of the screen. removeEntryCopies holds the check for a negative row and the removal. With these in place, connectCardListActions and showCardListMenu can give Add, Add Several..., Remove and Show Card to both lists. To make that work, the F3 action in connectLargeCard becomes a named member, ShowCard1, so the menu can reuse it. I'll also create a MemoKeys helper next to UndoKeys, and the filter dialog creates one too.

Edge cases: the lists can have no current item, and a drag quantity of 1 must not bring up the prompt. Tests should check that a double-click and the context-menu Add produce the same deck change. They should also check that Remove with no row selected does nothing, and that the new menu items carry the expected shortcuts.